The CAD child window's "&Measure" command does nothing useful today. Nothing shows what is being measured, and the menu item is never enabled or checked. The sketcher's button in the tool box has the same kind of gap: there is no window that shows the sketch being drawn.

In this window, Measure should be enabled and should show as checked while measuring is on. A measure window should follow the measuring box and show its readouts. The sketcher should get a window that is visible while the sketcher is shown.

Closing either window should end the activity, just as Reset Activity does.

TCADChild builds its workspace in the constructor, and it sets up the frame label, the configuration and the mail dir there. UpdateCommands fills a TCommandFacts from the document and the canvas, then sets every action from ComputeCommandStates. Its feature mask does not include TFeature::Measure, so this window offers no measuring. It also never reports measureActive or sketcherShown, so the check rule and the enable rules have nothing to go on. The workspace now owns a measure tool and a sketcher, each with an OnChanged hook. The facts struct now has the measureActive field and a MeasureActive check rule. This window is the front end that has to wire them to visible forms.

My plan is to create a gen::TMeasureForm and a gen::TSketchForm in the constructor, parented to this window, and let the tools drive them through callbacks. When the measure tool changes, the form gets the cube's readouts and is shown or hidden to match Active(). Closing the form sets the tool inactive, so the form cannot stay closed while measuring goes on unseen. The sketch form is handed the sketch whenever the sketcher changes. Edits made in the form go back through Sketcher().Changed().

Closing the sketch form calls ResetActivity(true), but only if the sketcher is still shown. ResetActivity now hides a shown sketcher through EndSketchAndStretch, and that may close the form again. The Shown() test stops the call from re-entering. I route the close through Reset Activity rather than calling ShowSketcher(false) directly, because Reset Activity also ends a stretch and the other pending state, and the button should behave the same way. Letting the tools' callbacks drive the forms keeps the workspace free of widgets.

In UpdateCommands I add FeatureBit(TFeature::Measure) to the mask. I set f.measureActive from ws_->Measure().Active() and f.sketcherShown from ws_->Host().SketcherShown(). The host's version handles a workspace that is missing or only half built. The measure form's readouts have to be pushed before its visibility, so it never shows stale numbers.

Tests should check several things. The Measure action must be enabled and must be checked exactly while measuring is on. Closing the measure form must uncheck it. Closing the sketch form must hide the sketcher and leave the tool-box button up. Pressing the sketcher button while the sketcher is shown must leave it closed and must not open a new sketch.